Firing an event through the relay costs too much on the hot path. Every firing looks its event record up again through out-of-line calls, rechecks the cache against the class data, compares the feature name in full, and ends each outermost notification by scanning the listener list for gaps that usually aren't there. Descriptors that never hand out a record still carry per-list record storage. I want a repeated lookup of the same event on the same descriptor to cost about a comparison, while behaving exactly as today when lists or records change. Unused descriptors should also be smaller.

Today `FindEvent(name, cache)` is out of line. On every call it reads the class data's serial and event-list size and compares them with the cached `Data` and `Size`. If they match, it still goes through `RecordAt` with the cached index. The cache has two weak spots. It only notices changes to the class data, not to this descriptor's made records. And even a hit costs a call plus a vector lookup. `TkelFeature::IsOf` and `Release` are also out of line, although each is a one-line test. `TkelFeatureCache::Get` compares names with `std::string` equality on every use.

I'll give each descriptor a generation number, drawn from one global counter so a value is never reused. A descriptor gets a fresh one at construction and whenever its lists or its made records change. The lookup cache then stores only that generation and the record pointer, with null meaning "not listed". A hit becomes one integer compare, so `FindEvent` can live inline in the header. Keying on the descriptor's own generation rather than the data serial also covers `ReleaseRecords`: it bumps the generation before dropping the records, so no cache can hand back a freed record. I still need to go through every path that appends to a list or replaces records and call `Changed()` there. That probably covers the definition and override paths as well as `ReleaseRecords`. On the miss path, the braced initializer reads `generation_` before `Find` runs, so if making a record ever bumps the generation, the cache just misses once more and then settles.

I'll move `IsOf` and `Release` inline. `IsOf` has to follow the class definition because it calls `Serial()`. For names, an exact-compare helper handles lengths 4 to 16 with two overlapping loads of the same width from the start and end. That means 64-bit words for 8–16 bytes and 32-bit words for 4–7. Lengths below 4 and above 16 fall back to ordinary `==`, and a length mismatch returns false first. `memcpy` keeps the loads free of alignment and aliasing trouble. That's why the header needs `<cstring>`.

Records are now stored behind a lazily made `unique_ptr` holding the four per-kind vectors. A descriptor that never makes a record then carries one pointer instead of four vectors. `RecordAt` creates the block on first use. A new `MadeRecord` returns null when the block or the slot is missing, for callers that only want to peek without making anything. `ReleaseRecords` moves the block out before releasing, just as it swaps today, so a release that reenters the descriptor sees an empty state.

A new `listenerGaps_` flag records that a removal during a notification left a null slot. The outermost frame then erases nulls only when the flag is set, and clears it afterwards. Every place that writes a null into `listeners_` must set the flag. I still need to check the removal path for that.

Tests should pin these behaviours. A cached event lookup returns the same record on repeated firings. It returns a new record, or null, after the event list grows or after `ReleaseRecords`. A cache used first on one descriptor doesn't answer for another descriptor. Name comparison needs cases at the boundary lengths 0, 3, 4, 7, 8, 16 and 17, including names that differ only in a middle byte. A listener removed during a nested notification must be gone after the outermost notification ends, and the remaining order must be unchanged.